The time synchronisation trusts every peak it finds. Noise alone, or another chain's pulses folded on a foreign interval, counts as a received station. A secondary's phase comes from its strongest secondary-type peak, which may belong to a stronger station of the same chain rather than the reference itself. When the measured references all share GRIs whose combined repetition is short, many offsets fit equally well, and one of them is still reported as a match. I want references used only when actually received, the right secondary picked, ambiguous times flagged instead of guessed, and per-reference amplitude, noise and residual returned to callers.

Right now `findpeaks` sets `measured` whenever `findstrongestsample` or `findpatternpeaks` returns true. Those only need some slot above zero, so a fold of pure noise always yields a "peak". For secondaries, `findpatternpeaks` takes up to four passes. It fills `peaktime[1..3]` in order of strength, and `matchoffsets` then always uses `peaktime[1]`, the strongest. If the chain's Z is stronger than the Y I asked for, I match on Z's phase. Finally, `matchoffsets` declares a match whenever the best error sum is below 1. It does this even when every candidate a common period apart gives the same error, and that is easy to hit when the measured references share one or two GRIs.

For reception I want a noise level. The median of the correlation over the fold, taken as a partially sorted copy with `nth_element`, is cheap and robust to the peaks themselves. For "A" the equivalent is the median of the fold powers computed in the same loop. Each found peak's power goes into `peakpower`. An entry becomes `measured` only when it is `found`, its power is positive, and the power is not below `receivedratio` times the noise. A zero median with a positive peak means no noise at all, so it passes. I keep `found` separate so the verbose output can tell "no peak" apart from "not received" and print both amplitudes per fold cycle.

To choose the right secondary I use the table. The predicted spacing is the secondary's expected delay minus its master's emission delay plus master propagation, which is why `finishtaisync` needs a master propagation vector. The expected delays must now be filled in before `findpeaks` runs, not after. The candidate to pick is the one whose offset from the master-type peak, less the spacing, comes nearest a whole interval. I compute that with `nearbyint` so the prediction can wrap round and put Y before its master. I only trust this when the master is in the table, there is more than one secondary candidate, and the master-type peak itself clears `receivedratio` times the master correlation's noise. Otherwise the "master" may be a sidelobe, and the strongest secondary is the safer choice. `peakindex` records the slot, and `matchoffsets` clamps it when reading.

For ambiguity, I compute the least common multiple of 2·GRI over the distinct measured GRIs, in 10 µs units. This is structural, unlike watching for equal error sums, which floating point would blur. The product is capped at `maxcommonperiodunits` with a divide-first overflow guard. If there was a search (`nsteps > 0`) and the common period is under 60 s, I drop the match, fall back to `d0`, recompute `best` there, and set `ambiguity` in ms so a line can list the GRIs responsible. The early return when entry 0 is unmeasured stays, and by then the common period is already set.

`TaiResult` gains a per-reference vector with the measured flag, amplitude, noise and residual at the reported offset. `finishtaisync` now returns the result. The residual loop factors into `residual` and `errorsum` so the ambiguous fallback can reuse it. All callers of `finishtaisync` need the extra argument, and test helpers can pass an empty vector. Other call sites probably need a look too.

The tests should pin these down. With a master, a weaker Y at the predicted spacing and a stronger Z, Y is chosen, and it is still chosen when the prediction is slightly off or wrapped. Without `spacingknown`, Z is chosen, and also when no master peak stands clear of noise. Seeded Gaussian noise alone must never be received for either "M" or "X", while a group about ten times the noise amplitude is kept.